When a message is filtered into a copy staged in place for a delivery batch, a brand-new file is always created. Files freed from the queues (for example, messages deleted over POP) now sit in the trash as spares. Staged copies should be able to overwrite those spares instead, so the file system does not spend a fresh inode on every copy.

FilterOptions lets a caller stage the filtered copy in a directory through stageDir, and FilterMessage then calls StagedFile::OpenHidden with that directory. Without spares, OpenHidden always creates a new hidden-named file. StagedFile is gaining an optional spare-files pool: it takes a spare under a hidden name, writes over it, and cuts it to the written length at the end. FilterOptions needs a way to carry that pool through. I'll add a pointer to platform::SpareFiles, null by default, so every current caller keeps making new files. FilterMessage passes it straight to OpenHidden. A forward declaration in the header is enough, and it avoids a new include. The pointer only matters together with stageDir. A reply, or a copy left in the program directory, still goes through OpenNamed and ignores it.

The edge case is a spare longer than the new copy. The tail has to be cut off, and StagedFile handles that, not FilterOptions. A test should write a short copy over a longer spare. It should check that the copy holds only its own bytes, that the pool count drops to zero, and that the trash ends up empty.